When Tab, Shift+Tab or F9 moves focus between the two line edits (data_light, data_dark) and the panel, a screen reader hears extra selection-changed or caret-moved events besides the focus. The line that gains focus should announce its full selection through the focus event alone. The line that loses focus should drop its selection without saying anything, so each keystroke is read exactly once.

The line edits select all their text when they take focus. QLineEdit probably emits a selection change, and maybe a caret move, as part of that. Qt's accessibility layer then sends TextSelectionChanged or TextCaretMoved alongside the Focus event, so a screen reader reads the same line twice. The line that loses focus, whether to the other line or to the grid via F9, should also drop its selection. Today that deselection probably gets announced too. I want to keep the select-all on focus, because the focus event already tells the user everything, and silence only the selection and caret events that go with a focus change. Where exactly to suppress them still needs a look at how the fields and their accessible interfaces are built. One option is to leave each field's selection visible after it loses focus. I don't want that, because then two lines would look selected at once.

The test starts from data_light having its whole text selected and clears the recorded events. It types the keys and counts Focus events: one per key, found as spaces in the key string plus one. It checks which widget has focus and that no TextSelectionChanged or TextCaretMoved event was heard. If a line edit has focus, its accessible text interface must report a selection covering the whole text. Finally, each line must have selected text only when it has focus. The rows are Tab, Tab then Shift+Tab, and F9.